The electro-sphere effect ignores music. Other effects respond when sound is heard, but this one keeps its fixed filament jitter and a core that pulses on a timer no matter what is playing. It should react to the music. The filaments should writhe harder as the treble rises, and the core's glow should follow the bass. A strong onset should briefly pull the filaments to one spot on the glass, the way a finger touching it does, but not so often that it turns into constant flicker. With no sound, the effect should behave exactly as it does now.

Today the step draws each filament from the centre to its anchor, bending it with a random walk. The per-segment offset adds a fixed 9.0 times a centred random value, tapered along the length. The filaments gather toward the mouse only when the pointer sits in a ring between 0.8 and 1.3 of the radius. Both `drawn` and `mouseAngle` are computed once as consts from the mouse. The core's brightness, `pulse`, is a sine of the frame count. Nothing here reads `c.sound`, so the effect is deaf while its neighbours react.

I'll gate everything on `c.sound.heard()` so the silent path stays the same. The 9.0 becomes a variable, `writhe`. It stays 9.0 in silence, and with sound it is 6 plus 8 times the treble, so it runs from 6 to 14 and quiet treble calms the filaments below today's level. I'll follow the bass in a member, `bass_`, that rises fast and decays slowly (0.2 up, 0.05 down), the same kind of attack/release easing Sphere and Spew use for their bass, though at slower rates than their 0.5 and 0.6 up and 0.1 down. Then I'll drive `pulse` as 0.7 plus 0.3 times that eased bass, so the core doesn't strobe on every frame's raw value.

For the "touch", the cleanest approach is to reuse the existing mouse-gather path rather than write a second attraction routine. I'll drop the const from `drawn` and `mouseAngle`. On a qualifying onset I set a random `touchAngle_` and a countdown of 7 frames, and while the countdown runs I force `drawn` true and point `mouseAngle` at the stored angle. A qualifying onset needs `onsetStrength` of at least 0.5 and more than 30 frames since the last touch. `sinceTouch_` starts at 1000 and stops counting at 1000, so it never overflows and the first strong onset fires at once. Letting the touch override the real mouse during those 7 frames is acceptable, because it is brief.

Some edge cases need care. The counters advance only while sound is heard, so a pause in the music freezes them. A touch left half-finished resumes when sound returns, which is harmless. The new members go in the private section and need initialisers. A test should check several things. With no sound, filament offsets and pulse should match the old formulas. Two strong onsets fewer than 31 frames apart should produce only one touch. A touch should last exactly 7 frames. Onsets below 0.5 strength should never trigger one.